When the app shuts down, SSO token requests that are still in flight can resume after the object that owns the sign-in service is gone. The owner should be able to end those requests during its teardown, so that every awaiting coroutine resumes while the owner still exists. Any token request made after that point should fail straight away.

At present EVESSOService has no teardown hook. requestToken sends the token POST through m_network and awaits the reply. The destructor is defaulted, so a refresh or authenticate that is still awaiting can resume late, after whatever awaits it has been torn down. ESIService and FuzzworkService are getting the same treatment. The owner should be able to call one close() on each service before destroying them. I'll add close(), which sets m_closed and aborts the replies on m_network through common::abortReplies. Each in-flight request then fails before close() returns.

requestToken will check m_closed first and throw common::Cancelled. That covers refreshes started later, including any that join the in-flight table m_refreshes. I'm not adding my own tracking of in-flight replies: the shared helper walks the manager's replies. It's still worth confirming that Flight waiters sharing an aborted refresh see the failure. Tests should pin down two things: an in-flight token request fails before close() returns, and a request made after close() throws Cancelled without sending anything.